The server accepts a small level upload that points many region entries at the same compressed block, and that block inflates to the maximum region size. A file of about 65 KiB can make the server inflate the same 64 MiB sixteen times before anything is refused. Such an upload should be rejected as a bad request (400), like the other hostile uploads, without the server doing that inflation work.

The hostile-upload test already covers diffs, old versions, a lying region count and an oversized body. The oversized case is refused with 413 on raw size alone. The gap is a file that is small on the wire but expensive to decode. The level reader takes each of the region offsets in the header, probably seeks to each one independently and inflates the segment block there. Nothing stops sixteen offsets from naming one block, or one block from declaring a size of kRegionDataMax. The size limit never triggers because the file is far smaller than the 300 KiB case.

I still need to look at the level parsing path to choose the check. One option is to reject region offsets that repeat or overlap, since the file writer presumably never produces them. The other is to keep a running budget of inflated bytes for the whole file and fail once it passes a sane total. The budget is the more general guard, because it also catches many distinct blocks that each inflate to the maximum. Refusing shared offsets is cheap and also worth doing. Whichever I pick, it has to fail before or during inflation rather than after, and it must map to a 400, not a crash or a 413.

The test builds the bomb directly. It starts from write_level_file with empty metadata, sets the region count field at byte 12 to 16 and appends sixteen zero offsets. It then writes one block header whose declared length covers kRegionHeaderBytes plus the deflated payload, with format kRegionFormat and one segment block, no backdrop, and the deflated maximum-size buffer. The case should expect exactly 400.